Today every finished login wakes the connection loop's thread, so a busy daemon pays a thread switch for each login. The loop should be woken only when it must act at once: when logins are waiting for a free worker slot, or when a connection comes back to it.

Right now LoginWorkers sets the loop's finished event for every job that ends. Mostly the loop has nothing urgent to do with a finished job, and the next wake for any other reason is soon enough to take it back. The loop now starts with wakeOnEveryEnd(false), so only a job given back sets the event. That leaves one case in this file that does need every end. While m_waiting holds logins waiting for a slot, each end frees a slot one of them needs. So in screenAndHandOver, when the queue goes from empty to one entry, I turn every-end waking on. I also call takeFinishedLogins at once, because a job that ended earlier without setting the event may still hold a slot.

When startWaitingLogins drains the queue, I switch the waking off again. Setting the flag only on the 0-to-1 step and clearing it only when the queue is empty keeps it from flipping on every push. leaveWait also takes entries out of m_waiting, and it probably needs a look: if it can empty the queue, the flag may stay on, which costs extra wakes but loses nothing. A test should pin down the worker side. With the flag off, a closed job sets no event but still comes out of takeFinished. A job given back still sets it. With the flag on, every end sets it.